Several sources no longer match the project's formatting rules. Some lines run past the column limit, and in the header builder two trailing comments sit one column off from the rest. A formatting check would flag these files, and any later edit would drag unrelated reflows into its review. I want the code brought in line with the formatter, with no change at all to what it does or writes.

The helper that patches a 32-bit big-endian value holds its whole loop on one overlong line. The parameter list of Header is split at a point the formatter would not choose. In the chained builder calls inside Header, the comments on the two BE32(0xB5E50000u) lines (created, modified) are indented one column less than their neighbours. None of this affects behaviour. It just means running the formatter produces noise. I'll reflow these by running the formatter rather than hand-editing, so the result is exactly what it would emit. The loop body moves to its own line, the parameters rebreak after creator, and the comments line up at the same column as the others.

The neighbouring files probably need the same pass to keep the project consistent: long string concatenations, one-line helpers in the tests, and calls taking lambdas. Some of those produce awkward breaks, such as a call wrapped right after its opening parenthesis. I'll accept that as formatter output rather than fight it. Nothing new needs testing, since only whitespace and line breaks move. The existing tests that read back header fields by offset should still pass unchanged. A clean formatter check over the tree is the real confirmation.